A DataPts block whose per-trace point count has its top bit set is misread. The count is taken as negative and treated as zero, the next bytes are read as a second trace, and the file is not flagged as damaged. SOR counts are unsigned. Such a count should reach past the block, the trace should keep the samples the block holds, and the block should be reported damaged.

Today the DataPts reader treats a trace's point count as signed. In the hostile-count test, the block declares two traces, and the first has a count of -5. The reader stores 0 points for it and moves on. It then takes the remaining bytes as a second trace with 1 point, scale factor 4 and sample 9. Nothing is noted as damage, and the old expectation even calls this out as "a negative count skips nothing". That is wrong, because the format's counts are unsigned. The same 32 bits mean a huge count that runs past the block's end. I want the point count read as unsigned and passed through FittingCount, which keeps only what fits and calls NoteDamage when the count is cut. FittingCount works in int64, so the widened value should fit without overflow, though I'll check the call site.

With that change, the first trace (scale factor 3) consumes the 8 bytes that remain, which is 4 samples. The block then ends before a second trace header could start, so only one trace is stored. The test should pin all of this: TraceCount 1, PointCount 4, ScaleFactor 3, Samples[3] equal to 9, and a nonzero DamagedBlocks.